JSON parse errors are supposed to say where the input went wrong, but the test only checks that the message contains "parse error". A wrong or missing line and column would go unnoticed. The test should pin the exact reported position, including multi-line input and input that ends early.

The test ErrorsNameThePosition parses "{\"a\": tru}" and only checks that the error contains "parse error". Its name promises a position, but nothing holds the parser to one. A regression that dropped the line and column, or counted them off by one, would still pass. Before I write the expected text I need to check that json::parse really produces "parse error at line N, column M".

I am turning the test into a small case table so each row states its exact position. The table covers a bad literal on one line, reported at column 10, which is the closing brace just after "tru". It covers an empty array element on the third line of a multi-line document, which checks that lines are counted across newlines and that columns restart at 1. It also covers "[1, 2", which ends too early and should report column 6, one past the last character. Each failure message prints either the input or the error so a failing row is easy to read.